Ingesting a batch of edges into the edge store does more work than it needs to on its hot paths. When a batch's source node has no edge group yet, the store grows its group list one entry at a time, in the middle of the row-interning loop. Separately, the sort that buckets rows by rank checks every row for refusal even when the batch refused none. Batches with many new source nodes, or with no refusals, should ingest faster. The resulting groups, their indices and their order must stay exactly the same as they are now.

Today `first_row_of` runs, under a noinline attribute, for the first row of each `from` node in a batch. If the slot's `edge_group` is `kNone`, it calls `reserve_more(s_.edge_groups_, 1)`, sets the slot's group index to the current size, and pushes an `EdgeGroup{from, {}}`. After that it appends the node to `ranked_` and records its rank. So every new source node costs a reserve and a push_back inside the interning loop, which `intern_rows<true>`/`<false>` drive. Room is taken one entry at a time. Group creation also sits on the path that the loop's hash-ahead logic is trying to keep lean.

My plan is to have `first_row_of` only count new groups in a `new_groups_` member and leave the group vector alone. Once the interning branch finishes, a single pass creates them. It reserves `new_groups_` entries at once, then walks `ranked_` and, for each node whose slot is still `kNone`, assigns the next index and pushes the group. Since `ranked_` holds each `from` node once, in first-seen order, the new pass assigns the same indices in the same order the loop would have. I'm choosing this over keeping a separate list of new nodes because `ranked_` already has them in order. A second list would cost memory, while the count alone lets the pass return immediately when nothing is new. One thing still needs a look: anything between interning and the new pass that reads `edge_group` for these nodes and expects it to be set. I think nothing does, because the slot is only marked with a rank, but I should check it. I should also check whether the counter needs resetting if a Batch is ever reused.

In the sort, the loop currently tests `from_[row] != kNone` on every row. Refused rows are presumably the only ones carrying `kNone` in `from_`. When `refused_` is empty the check is dead weight, so I'll split the loop into a branch-free version and a checked version. Both share a small `place` lambda and use raw pointers from `from_.get()` and `to_.get()`. I need `refused_` empty to truly mean that no row has `kNone`. That seems to be the invariant, but I'll confirm where refusal writes `kNone`.

Tests should pin down a few things. Group indices and their `from` nodes must come out in first-appearance order across a batch that mixes nodes with and without existing groups. A batch where every source node already has a group must leave `edge_groups_` untouched. Sorted rows per rank must be identical for batches with and without refusals, including one where every row is refused.